The grid's filter row does not sit cleanly between the column header and the data rows. It can overlap one of them, and hiding it can leave the layout wrong. The header, the filter row and the rows should stack edge to edge. When the filter row is hidden, the rows should start right under the header. Rows should keep their 32-pixel height and the headers their captions.

As I read it, the filter row is probably placed as a child widget over the table's area without space being reserved for it. So it covers the top of the viewport or the bottom of the header instead of pushing the rows down. Toggling its visibility then does not give the space back to the rows. The fix I prefer is to reserve room for the filter row in the view's own layout, for example through the viewport margins, and recompute that room whenever the row is shown or hidden or the header's height changes. Nudging the widget's position by hand would drift as soon as the header resizes. I also want to check the skin code. A style sheet hides the style's name, so the Fusion check there probably re-creates the style on every apply, and that can reset geometry underneath the grid.

The test should pin down exact pixel contiguity. The header has a height above zero, the header's bottom plus one equals the filter row's top, and the filter row's bottom plus one equals the viewport's top. It should also confirm that the row height stays 32 and that a header caption such as "Nokta Tanımı" survives. After hiding the filter row and processing events, the header should meet the viewport directly.